Each captured frame gets converted into the driver's own RGB frame buffer and then copied whole into the client's buffer. When the client takes the full picture unmirrored, that second full-frame copy is wasted work on every frame. Such frames should be converted straight into the client's buffer, with the same result the copy produces today.

Today CapturePin::Process calls ConvertReady, which runs ConvertFrame into the packed RGB frame buffer. Deliver then calls CopyFrameToClient to move the leftmost width pixels of height rows into the client buffer, flipping for bottom-up and mirroring as needed. If width and height equal the source size and there is no mirror, every destination row is one whole source row at a fixed byte step: downward from the start for top-down, upward from the last row for bottom-up. That means the converter can write there directly. I'll add a header helper that decides this and reports the first row and a signed row step. It must return exactly where CopyFrameToClient would have put the rows.

The helper refuses mirror, cropping, zero height and a null destination. A mirrored or cropped frame falls back to the copy, because its rows are not a simple whole-row stride. Process has to plan the delivery before converting: fit, layout and orientation move out of Deliver. It then passes the rows only when the frame fits, and Deliver has to know whether the conversion already filled the client. If ConvertFrameInto does nothing, the copy must still run. Tests should pin down byte-identical client output against the copy path for top-down and bottom-up, plus fallback for mirror, crop and an unconverted frame.